On the module sets page, a set whose address lies outside the addressing scheme's range (11 to 19 for the basic interface) shows up as 11. The user cannot tell that the real address is different, and nothing explains what to do. The box should show the real address, marked as not valid, with a hint and tooltip saying how to fix it. Saving without touching the address should still leave the set where it is. The 16-character name limit should also ignore blanks at the ends, so that leading spaces do not eat into the name.

Today the address spin box is ranged to the scheme's decade. When the page opens on a set at address 3 offline, or at group 1 online, Qt clamps the value to the minimum and the box reads 11. Saving a rename does not move the set, because addresses are written only when the user changes them. The box itself, though, shows a number the project does not hold, and it gives no sign of the mismatch. The name limit is a plain 16-character maximum on the text box. Leading blanks count against it, and the trimming at save then throws them away together with the characters they pushed out.

For the address, I let the box hold the value it is given even when that value is outside the scheme. I show it in the invalid state that the number boxes on other pages are getting, and I put one sentence in both the hint line and the tooltip: "Address 3 is outside the range of the addressing scheme (11 to 19): choose an address in it and save." I do not want to refuse to open the set or to move it silently. Both would change the project without the user asking. The first change the user makes brings the scheme's range back, so a step up from 3 lands on 11 and the box turns good, and an explicit setValue(14) still saves as 14. Save with the untouched out-of-range value must keep the set at 3.

For the name, the cut applies to the name without its outer blanks. When typing "  Main board of the plant X", the two leading blanks are taken, the sixteen name characters are taken, and further letters are refused. Blanks at the end are still taken, so the box reads "  Main board of th  ". Save stores "Main board of th" and the box then shows the trimmed name. I need to check that this does not disturb the behaviour where a new set's name follows its address until the user types.

The offline test should pin down the following. The box shows 3 in the invalid state, and the hint and tooltip carry the exact sentence. The name is cut and trimmed as above, and a saved picture records the state. Stepping up gives 11 and the good state, and the later save at 14 keeps the trimmed name. The online rename test should expect the box to show 1, marked invalid, and the rename to still be written while the group stays.